When the program closes while the settings dialog is open, or after its controls were changed without confirming, the settings file gets whatever the dialog's controls hold. Unconfirmed edits are saved, and a setting changed behind the dialog's back, for example by a loaded match, can be lost. The end of the program should store the game's actual settings instead.

Today FormClose asks SideDlg for TakeValuesToSave and writes those values with WriteDialogSettings inside the single SaveSettings call. That happens only if the dialog exists. The values come from the dialog's controls, not from the game. So a choice the player made in the dialog and then cancelled, or one still open and never confirmed, ends up in the file. A setting that changes while the dialog is hidden reaches the controls only when the dialog is shown again, so it would be overwritten with the stale control value. The real source should be the game state. I'll build the values from the game state at close and write them unconditionally, in the same single write, so that a kill still leaves the file wholly old or wholly new. The dialog then only has to be told to leave saving to the close (LeaveSavingToClose), so it doesn't write anything itself. The std::optional include then goes away here.

The dialog also stops reading globals: it takes a DialogSettings value when built and in Edit. Tests that read SideDlg->Values() switch to DialogSettingsFromGameState(). A test should close with edited but unconfirmed controls and check that all fifteen stored options equal the game's values. It should also cover values that differ in every field.